When I close the last window into the tray, for example with Ctrl+W on the main window, the automatic lock never treats that as leaving the foreground. Qt 6.4 drops the closed window's focus but never reports the application inactive, so with "Imediato" the vault stays open even though nothing of ours is on screen. Hiding every one of our windows should count as leaving. Moving between our own windows, such as from the main window to the tray panel, or to an owner prompt or file dialog, should not.

Today VigiaDoMac decides leaving and returning only from QGuiApplication::applicationStateChanged. It stores the reported state in ultimoEstado_ and starts a grace check that a generation counter can invalidate. That works whenever the platform reports the change. On Ctrl+W of the last window, though, Qt 6.4 just clears the focus window and the application stays "active", so nothing ever fires. The state needs a second source: whether any of our windows is actually showing.

My plan is to keep two states. estadoDaAplicacao_ is what the platform says. ultimoEstado_ is the effective state after the windows are taken into account. A new seguirJanela lets the app register its main window, settings window and tray panel; those registrations still need to be added where each window is created. A single conferir function computes the effective state. If no followed window is visible, and the focus window is not a visible window of ours, the effective state is Qt::ApplicationHidden. Otherwise it is the platform's state. conferir then runs the existing grace logic only when the effective state changes.

I prefer a list of followed windows over asking QGuiApplication for all top-level windows. Hidden helper windows and leftover popups would muddy that count. The focus-window exception covers an owner prompt or file dialog that opens while none of our windows shows. conferir must run on visibleChanged, on focusWindowChanged, on applicationStateChanged, and on destroyed. The destroyed connection is queued so the QPointer is already null when it runs, and null entries are pruned. With no followed windows, the platform's state alone decides, which keeps the old behaviour.

The test should press Ctrl+W on the main window with "Imediato" set and then open the tray panel. After a wait past the grace period, the phase must still be aberto.